Today the subject-spreading rule is a loose bool passed into each call that looks for missing hours or runs a completion. Hand moves never see it, so different parts of the program can judge the same plan by different rules. The wanted outcome is that the rule belongs to the open plan and every consumer agrees on it. Spreading should be on by default, and the command line should offer `--no-spread` to turn it off.

At present `Vorivazi::Manglende(bool spred)` and `NyFuldfoerelse(valg, bool spred)` each take the flag and stamp it onto the `Skemabillede` built in `Billede(spred)`. The main window reads `Spred_->isChecked()` at every call, and the CLI passes `valg_.spred`. `Haandflytning` is built from the portal plus columns and rows only, so hand moves never see the rule. The cause is that the setting lives in the callers, not with the plan. I could thread the bool into `Haandflytning` too, but that adds one more parameter to drift. Instead the facade keeps a `regler_` value, set through `SaetRegler`. `Billede()` copies it and `Haandflytninger()` passes it on. The menu action starts checked, pushes its state on toggle, refreshes the missing-hours window and re-applies the state when the facade is swapped. The CLI calls `SaetRegler` right after `AabnPlan` and gains `--no-spread`.

This demo test needs only the new call shapes. It should still pin that the missing count equals `SumTimer()` minus placed lessons, both before and after completion. With spreading now on by default, that equality should probably still hold.